The workbook reading benchmark only generates an .xlsx and an .ods file, so the new Excel binary workbook (.xlsb) reader has no speed or peak-memory measurement at all. The generate command should also write a binary workbook with the same shape as the others: the same rows, columns, formats and mix of shared text, whole numbers and decimals. That way, reading it through the same read command shows whether .xlsb meets the benchmark's goal of at least 2 million cells per second and under 150 MB. It also allows a direct comparison with the other two formats.

Today `main` handles `generate FOLDER [ROWS]` by calling `generateXlsx` and `generateOds` into the folder, with 200000 rows by default. `read FILE` then reads every sheet, with each read running in a process of its own. With the binary workbook reader now in place, nothing exercises it at scale. The sheet reader streams each cell record to the builder, and its whole point is that a sheet never sits in memory as records, so that claim needs a large file to check it.

Rather than writing a second record encoder in the benchmark, I'll reuse the tests' xlsb writer header. It already provides `Xlsb` with `strings`, `formats`, `cellXfFormats` and `sheets`, along with the per-record helpers (`RowHdr`, `Isst`, `Rk`, `Real`, `WsDim`) and a `parts()` that I can hand to the existing `writeZip`. Keeping one encoder means the benchmark and the tests agree on the byte format. The cost is that the benchmark target has to link the testkit, so that build dependency needs a look.

To match the xlsx shape, column 0 is a shared string drawn from `DistinctWords` items. The other columns use cell formats 0, 14, 2, 9 and a custom 164 currency format. Whole numbers go as RK integers, and one column uses the times-100 flag so the RK hundredths path gets decoded too. Decimals go as `Real`. The RK integer form holds 30 bits. `r * 37 % 1000003` stays below about a million and `r` stays small for any realistic row count, so that column fits. The used range is given explicitly as rows 0 to rows−1 and columns 0 to `Columns`−1, so the dimension record matches the cells rather than defaulting to A1. I reserve roughly 150 bytes per row in the record buffer so that building 200000 rows doesn't reallocate repeatedly.

The shell driver probably needs to add bench.xlsb to the files it reads, and the header comment should name the new output. The test to pin down is that reading bench.xlsb yields the same cell texts as bench.xlsx for the same row count, since the dates, percentages and currency should display identically. Beyond that, the run just reports throughput and peak memory against the stated goal.